The source tree does not follow one consistent formatting style. Include blocks are sorted out of order; for example, "host/shell/application.h" sits ahead of "host/model/...". Short if/else statements are split across four lines in some places and packed onto one line in others. Table-like initializers and trailing comments are not aligned. Long lines overflow the column limit. I want the whole tree brought into line with the project's formatter settings so that later changes produce diffs that contain only real edits. Behaviour must not change.

In this main window file, the include list puts "host/shell/application.h" before "host/model/document.h" and "host/platform/error.h", which breaks alphabetical order. The kMenus initializer is spread over two rows but its columns do not line up. Three small if/else bodies are each written across four lines: quitWhenIdle (busy_ sets quitRequested_, otherwise a zero-delay QTimer::singleShot to quit), toggleView (field codes versus hidden text), and closeEvent (ignore versus accept). None of this is a bug. It is drift from what the formatter would emit, and it turns every touch of these areas into noise.

I plan to run the formatter across the tree and not fix the file by hand. That way the result matches the configured style exactly: sorted include blocks, short if/else kept to one line per branch, aligned braced-initializer columns, aligned trailing comments, and wrapping at the column limit. Making only the include fix by hand would leave the other files drifting. The same pass covers the header (the "// namespace host" closing comment and the aligned comment on live_), the bar-name array, the showStory helpers, and several tests. The tests get reordered includes and rewrapped long EXPECT lines and string concatenations.

The risk to watch is semantic. Reordering includes could expose a header that depends on earlier includes, so everything needs to compile cleanly after the pass. Collapsing an if/else onto one line must not change which statement belongs to which branch. In toggleView the call to documentChanged() stays outside the conditional. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.